Swiping on a touch pad while the pointer rests over a tab bar flips the page. A long swipe, or one whose small steps add up, jumps to the next or previous tab, so users land on a page they never chose. A touch pad swipe over a tab bar should at most scroll the bar when its tabs do not fit. It should never change the current tab, whatever the direction or length of the swipe. A notch of a real mouse wheel should still step one tab, as it does today.

Today a tab bar treats every wheel event alike. A touch pad delivers its swipe as many small events with pixel steps, and often with an angle beside them. The tab bar probably adds up those angles, and once they reach a whole notch it moves the current index. So a swipe of a dozen events, each with an angle of a tenth of a notch, ends on another page. An event whose angle is already a whole notch does the same at once. The user sees the page change under the finger while only meaning to scroll something nearby.

The cause is that the tab bar cannot tell a finger from a mouse. The events carry enough to do so: a device of type TouchPad, a non-null pixel delta, and a scroll phase of begin, update or end. A classic mouse wheel sends an angle with no pixel delta and no phase. That is the line I want to draw. Events that look like a touch pad never reach the tab-changing path of a QTabBar. Plain notches pass through untouched.

I would rather not subclass QTabBar. Tab bars appear in many places, and QTabWidget creates its own, so a subclass would miss most of them. An application-wide filter in the UI base layer reaches every bar at once. That is where the existing input guard lives, set up by wb::ui::InstallInputGuard, and I extend it there. The guard needs to recognise a wheel event aimed at a QTabBar that comes from a touch pad. It then consumes or reshapes the event so that no index change can follow. Where the tabs overflow, the bar's own pixel scrolling should still work. How to keep that path open while closing the index path still needs a careful look at how the bar handles pixel deltas.

There are several edge cases. A swipe may carry pixels and no angle, or pixels with a small angle that only adds up over many events. It may also carry a whole notch of angle in a single event, which is the nastiest one. The swipe may go upwards or sideways, so the horizontal angle must be blocked as well as the vertical. The check must not lean on the phase alone, because some platforms may send touch pad events with no phase. The pixel delta or the device type has to count too. A mouse event must still step exactly one tab, so the guard must not swallow notches by accident.

The tests sit beside the existing wheel tests, which already check that the wheel and the keys show no hidden sub-tab. I add a parameterised suite that installs the guard and builds a QTabWidget with three pages, current on the second. It sends a whole swipe of wheel events to the bar's centre with the right phases, from a made-up QPointingDevice of type TouchPad. The cases are pixels without angle, pixels with a small angle, pixels with a whole notch, upwards, and sideways. Each must leave the current index at 1 with no currentChanged signal.

A last case sends one plain notch downwards from the primary pointing device, with no pixels and no phase. It must move to index 2 and emit currentChanged exactly once. Counting the signals pins both halves of the behaviour, not only the final index. A flicker back and forth would count as a change.